An `orbpack query` process lives for one answer, yet it spends more time taking page faults on fresh 4 KiB pages for its payload blocks and tables than on most of its real work. Allocation for such a short-lived, single-threaded process should stop costing a fault per small page. Everything else should behave as it does now.

Today allocateBytes sends large blocks to their own huge-page mappings and everything else to malloc. prefaultBlock populates blocks of at least kLargeBlock with MADV_POPULATE_WRITE. Every fresh 4 KiB page a query touches is still a fault. Since the process exits with std::_Exit, it never needs to free anything. I'll declare a bump region in this header. startBlockArena maps whole huge pages, aligned by trimming the ends, and asks for MADV_HUGEPAGE. arenaBytes hands out aligned pieces one after another and backs them a huge page at a time as they are first reached. inBlockArena lets the freeing code skip blocks in the region. That freeing code still needs a look. A block that doesn't fit falls back to the usual path. I'm not tuning malloc instead, because its aligned blocks would write their bookkeeping on pages of their own.

The edge cases are these. An empty request still gets a byte of its own. Alignment is a power of two up to 64. A call with no region, or with no room left, returns null. Starting a region a second time does nothing. The region is for one thread only. The MADV_POPULATE_WRITE fallback constant has to move to namespace scope so both users can share it. Main starts the region before running the query. Tests run in a child process, because a region lasts for the life of its process. They need to check alignment, that blocks come in order, that a block crossing a huge page's end is fully backed, that blocks are served from the heap both before a region starts and once it is past its end, and that a cache hit still works with its blocks in the region.